The crossword window's custom widgets still carry old control-style names and conventions. The gradient push buttons are called candy buttons and expose `caption`/`picture`. The colour picker takes and returns packed integer colour numbers. The toolbar uses PascalCase methods and reports button kinds as plain ints. The widgets should read like ordinary Qt widgets: `text` and `icon` on buttons, `QColor` on the colour button, camelCase toolbar methods and a typed button kind. The main-window tests need to follow that API so they keep checking the same behaviour.

The main-window tests reach into the window through `control<T>(window, objectName)` and poke the custom widgets directly. Today they do this with the old API. They read `CandyButton::caption()` and `picture()`. They feed `ColorPicker::setColor` a packed integer built with `number(r, g, b)`. They call `Toolbar::ButtonsCount()`, `IsButtonChecked()` and `UseGradient()`. They compare `buttonKind(i)` against `int(Toolbar::Check)` or `int(Toolbar::Normal)`. Once the widgets move to Qt-style names, all of these calls stop compiling, so this file has to move with them.

For the buttons, the gradient push button becomes `GradientButton`, with its header `gradientbutton.h`. Its label and image come through `text()` and `icon()`, as on a `QAbstractButton`. The assertions stay the same in meaning: the "Update" and "Change" labels, the tooltips, and the delete and regenerate buttons having a non-null image. The object names stay as they are: "CandyButton2", "CandyButton1_0" through "CandyButton1_3", and "ColorPicker1_0" through "ColorPicker1_2". Those strings are probably what the accessible-name test and the layout checks rely on, so I only swap the C++ type I cast to, not the name I look up. The move-cross geometry test and the mouse clicks on the move and change buttons are otherwise untouched.

The colour widget becomes `ColorButton` in `colorbutton.h`, and it works in `QColor`. The settings file and the drawing code still think in the packed number, where red is the low byte. So I don't rewrite the tests to build `QColor`s by hand. I convert at the call site with `colourFromNumber(number(...))` from `colournumbers.h`, which keeps the numbers the tests already use. That means including that header here, as the startup tests also need it, where reads go back through `numberFromColour`. The edge case to watch is the round trip. Black as 0, white as 16777215, and the grid grey `number(97, 97, 97)` must survive both conversions exactly. Otherwise the redraw check in `colourChoiceRedrawsAtOnce` would compare the wrong pixel value. That test still expects `qRgb(0, 128, 255)` and `qRgb(255, 0, 0)` after the change, so it pins down that the channel order is right.

For the toolbar, I rename the calls to `buttonCount()`, `isButtonChecked()` and `hasGradient()`. The trickier one is `buttonKind`. It now returns a scoped `Toolbar::ButtonKind`, whose push value is `Push` rather than `Normal`. QCOMPARE wants both sides to be the same type, so the ternary has to yield `ButtonKind::Check : ButtonKind::Push` with no int casts. Buttons 6 and 9 stay the check buttons, and the counts stay 9 and 3.

The hide-answers and shortcut tests only need the `isButtonChecked` rename. Their logic, which checks that the toolbar state and the menu actions agree, is unchanged.

Other suites touch the same widgets. The word-panel tests click `cmdOKAddWord` and `cmdDelete`. The startup tests read and set the three colour pickers and the outline button. The colour-button unit test drives the palette popup. All of them need the same renames, and I'll recheck the fixture helpers and any shared includes that still pull in the old headers. The point of this pass is that every existing assertion survives with only its spelling changed. A passing suite then shows the rename kept behaviour, rather than hiding a change in it.